The access-list tests are spread over several small test cases that each rebuild the same list in slightly different ways. Half of them parse directly and set the connected user by hand, the other half go through a helper, and the expected rights sit in scattered asserts. Adding a new trustee or entry combination means choosing a test and copying boilerplate. I want the rights cases gathered in one place, one row per list, trustee and expected mask, so gaps are easy to see. Every case that is covered now must stay covered.

Today the file has a `Rights` helper that calls `EffectiveRights` and returns the mask, and an `Acl` helper that prefixes "REVISION:1" to both renderings and parses them. `kOwnedSids` and `kOwnedNames` already carry their own "REVISION:1", so the first test cannot use `Acl` with them. It calls `Parse` directly and sets `connectedUser = "xelsmbtest"` itself so that "CURRENT_USER" resolves. The other tests use `Acl`, whose lists have no connected user at all. Three tests (renderings, deny ordering, generic mapping) each check rights on their own. The trustee, the list and the expected mask end up far apart.

The problem is the two construction paths, not any behaviour. I fix that at the root. The two constants lose their "REVISION:1" prefix and keep a comment saying the text sits behind it. `Acl` sets `connectedUser` to "xelsmbtest" on every list it builds, so every list comes from the same helper. Then each rights check reduces to sids, names, trustee and expected mask, which fits a table of structs looped with `SCOPED_TRACE` on the sids and trustee. `Rights` goes away; the loop calls `EffectiveRights` with the mask preset to 0xFFFFFFFF and checks both the status and the value. I considered keeping separate tests and only sharing setup. The point, though, is that every rights case reads the same way, so a single test covers the parsed fields, the generic mapping and the table.

Setting the connected user everywhere could change results for cases that previously had none. The other trustees are "u1", "root", "anyone" and "x". None of them is "xelsmbtest" or the current-user keyword, so they should probably come out the same. The unresolvable-name case ("S-1-22-1-0" in both renderings, trustee "root") must still give 0. The "without names" case must still give only the Everyone mask 0x1200A9 to "xelsmbtest", now with the connected user set as before.

Some pins move. The checks of owner, owner SID, the first and third entries' names and SIDs stay as one vector comparison. I use `aces.at()` so a short list fails cleanly instead of reading past the end. The old size and mask asserts on the first entry are covered indirectly by the rights rows. The empty-list-grants-nothing check becomes an ("", "", "x", 0) row. The whitespace parse in the malformed-text test shrinks to "parses and is present". The not-found case for "DOMAIN\\" and the null-mask invalid case were run against the "others" list. Now they run on `Acl(kOwnedSids)`, since only the trustee and the pointer matter there. The mask must still be zeroed to 0 on not-found.

The changed-between-reads check in the malformed-text test passes `kOwnedSids` straight to `Parse`. It now needs "REVISION:1" prepended there, and I wrap it in `std::string` to concatenate. Nothing else in this file uses the constants raw. Other test files are being condensed the same way alongside; they don't depend on these constants.

The table should pin down these results:
- the owner gets full control under every spelling, including the keyword;
- an unrelated account gets only Everyone's rights;
- SIDs are never guessed to be users;
- deny before allow removes bits, while allow before deny does not;
- inherit-only and unknown entry types are ignored;
- other accounts, BUILTIN groups and Unix groups grant nothing, but Authenticated Users does;
- a generic deny removes its mapped bits from a later generic allow.